If something other than a regular file, such as a named pipe, sits where the FTP TLS host list is kept, reading the list blocks waiting for a writer, and the log-in hangs with it indefinitely. The read should fail at once with a clear "not a regular file" error.

Today ReadFtpStateLines builds a QFile on the path, returns an empty list if it does not exist, and otherwise opens it read-only. If the path is a FIFO, that open waits for a writer, so FtpTlsHostStore::contains never returns and the log-in stalls. I mean to open through the RegularFileForReading helper, which refuses non-regular files. A missing file (ENOENT) still yields an empty list. A non-regular file produces "cannot read …: not a regular file", and other failures give strerror text. The descriptor I get is handed to QFile with AutoCloseHandle, and I close it myself if QFile's open fails. Checking with QFileInfo before opening would leave a gap between the check and the open, so the refusal belongs in the open itself.

The test creates a FIFO with mkfifo in the state folder and builds a store on it. It then checks that contains returns no value and that the error mentions "not a regular file". If the read ever blocks again, the test hangs instead of passing, which pins down the behaviour. The test file probably needs the header that declares mkfifo.